Reading a stream's published parameter block is done in more than one place today. The stream table and the recorder each copy and decode the block their own way, and the recorder relies on a pointer that a read-only handle may not provide. I want one shared way to fetch and decode the published parameters, so every consumer sees the same values. It should also cope with a short or partial block without misreading a number.

Today the stream table has a local Params that copies KX_USER_AREA plus sizeof(TADParams) through kx_CopyHeader and memcpy's the raw struct. The recorder instead takes kx_GetParamPtr on the handle and reads words through params_word, which returns 0 when the buffer is too short. So there are two copies of the same logic, and they disagree on decoding. The stream-table copy skips decode_params entirely. The recorder's path needs a param pointer, which, per the stream table's own comment, a read-only handle does not have. Copying through kx_CopyHeader works for any handle and tolerates a writer republishing, so I'm making that the single source in the records code. One helper returns the raw bytes after the user area, for metadata that stores them, and a thin wrapper decodes them.

For callers holding a possibly short byte vector, I'm adding a sized decode_params. It zero-fills a full block and copies only what is there. Before ChBuffer it copies only whole 32-bit words, so a cut-off number reads as 0, matching the old params_word behaviour. The stream table and the recorder then switch to these helpers, and their private versions go.

A test should feed lengths that fall mid-word before ChBuffer and check that the field reads 0. It should also check that a full block round-trips the same as the pointer-based decode_params.